For disc-image collections ("All Games" and generated collections), the ROM list does not appear until every cue, m3u and similar sheet has been read to learn its tracks and missing discs. On large folders this delays the list badly. The list should appear at once with tracks guessed from the file names, then be corrected quietly once the sheets are read, and only if the guess was wrong.

The reader is changing so that a list can arrive twice for one request id. The first listing is marked sheetsPending, and the pool now keeps the part owed when that flag is set. The second listing comes after the sheets are read, either as unchanged when the guess held or as a full list. Today onAnswered clears m_listId on the first list answer, so the later one would match nothing and be lost. sendList also drops m_listId unconditionally, and that id may be the same one a combined read still owes a tree or picture watch for. So I remember the pending id in m_sheetsPendingId and keep m_listId set while sheets are outstanding. When a listing whose id equals both arrives, I clear both. If it is unchanged I keep what is shown. Otherwise I take its missingParts and emit listRead as a refresh, so the view corrects in place rather than resetting.

In sendList I skip dropping the old id when it equals m_treeId or m_pictureWatchId. Dropping it there would cancel a tree or watch still owed. The first-answer path keeps the earlier early return for unchanged lists and for refusals repeated during a refresh. A test should check that the guessed list comes first and the corrected one second, that the second is unchanged when the guess held, and that a new request made before the sheets finish does not cancel a tree still owed.